The lobby's user-facing texts (dialog messages, table labels, tooltips, the default refusal reasons) currently live as constants on the Lobby class. Code and tests that only need a message must depend on the whole class to get it. The texts should live in a place of their own that can be included and used without the Lobby class, and behaviour must not change.

Today the talk tests compare the shown dialogs against Lobby::kPartnerClosed and Lobby::kNoTalkWithoutId. The other lobby tests do the same with kNoWatching, kWishNotMet, kDefaultReasons and the rest. Every check on a message therefore goes through the Lobby class, which ties the texts to the class. The plan is to move these constants into their own lobby_texts header under a lobbytext namespace. Each test file that names a text then includes that header and uses lobbytext:: in place of Lobby::.

I am not keeping aliases on Lobby, because two names for one string invite drift. I also leave the Lobby:: enum-like values such as BitWeaker alone, since they are not texts. Each file includes the header directly rather than relying on the fixture to pull it in. Lobby's own code probably has to switch to the new names too, which still needs a look. The tests keep asserting the exact shown dialog lists, for example the same text appearing twice when both room talk and private talk are refused. That pins down that the wording and the count are unchanged after the move.